A user's profile can hold only a name, email, phone and a few display settings. There is nowhere to keep a first and last name, an "about" text, a website URL or a company, and nothing records whether the phone number has been verified. These fields should be stored and returned with every user object, so clients can show and edit a fuller profile.

Today every user query selects the columns in kUserColumns, and user_json turns that row into the JSON clients get. Neither includes first_name, last_name, about, url, company or phone_verified_at. The schema gains these as nullable TEXT columns in a new migration, so a user serializer that does not select them hides them. I am appending them to kUserColumns. Changing the shared column list and the shared serializer, rather than adding separate queries for each profile route, means every endpoint that returns a user picks up the new fields at once. Each one goes through nullable, because existing rows have NULL in all six and clients should see null, not an empty string.

The phone update also has to clear phone_verified_at when the number actually changes and keep it when the same number is submitted again. I expect SQL's "IS" comparison to handle a NULL phone correctly. I still need to check that every query using kUserColumns aliases users as "u". A test should cover three things: a fresh user returns null for all six fields, setting first_name makes it appear in the response, and changing the phone resets phone_verified_at.